The header of the module-window test describes what it checks, but it leaves out that every field reached with Tab must be visible. Also, the remark about the opening size showing every form whole sits above the Tab check rather than the no-scrolling check it describes. Anyone reading the test gets a wrong picture of what each part asserts. The comments should match the checks.

The test already takes a screenshot of each module form at each size. For each one it asserts that `unreachableControls(view)` is empty and that `fieldsTabbedToOutOfView(view)` is empty. Only when the size is the opening one and the run is not scaled does it assert that the view neither `scrollsAcross()` nor `scrollsDown()`. The file header lists only three things: controls outside the visible region unless a scroll bar reaches them, the keyboard split and join, and the window staying on the screen with QT_SCALE_FACTOR=2. It says nothing about Tab bringing fields into view. The comment "The size the program opens with shows every form whole, with no scrolling" sits directly above the Tab assertion. That makes it read as if the Tab check were restricted to the opening size, when the Tab check actually runs at every size.

I will add the Tab-reach condition to the header sentence and wrap it to keep the line length. I will move the opening-size comment down so it sits directly above the `if (size == opening && !scaled())` block it explains. I will also rewrap the Tab assertion's streamed message so the join of hidden field names starts its own line. The message text itself stays the same. Nothing about behaviour changes, so no new test is needed. The same assertions still run under Xvfb and again with QT_SCALE_FACTOR=2.